The map command computes the point-charge potential only by direct Ewald summation, or by the sphere method. Ewald is fine for small cells but gets slow on large cells with fine grids. A particle-mesh alternative exists elsewhere in the project, and users should be able to ask for it by name as `--method pme`. By default the tool should pick between ewald and the mesh method on its own, keeping ewald for small cells. `--tolerance` should work with the automatic choice, ewald and pme alike, and stay refused only for sphere. The help text must describe all of this.

Right now `--method` accepts only "ewald" and "sphere", and the default in MapArguments is ewald. The argument check refuses `--tolerance` whenever the method is not ewald, because sphere was the only other choice. The usage text describes just those two methods and calls the tolerance an ewald-only setting. On a large cell this forces the slowest converged route even though a mesh-based path (preparePme, pmeMap) now exists.

The enum gains pme and automatic, and the default becomes automatic. The runner decides between the two through chooseSplitMethod, which works from the crystal, the tolerance and the grid's node count. In this file I need the parser to map "pme" and "auto" onto those values, with an error message that lists all four names. I spell the user-facing name "auto" even though the enum value is automatic. The tolerance check should be inverted to refuse only for sphere. Testing `a.method != ewald` would wrongly reject `--tolerance` with auto or pme, and both of those consume it.

The check that refuses `--quantity smeared` without sphere stays as it is. Since the default is now automatic rather than ewald, the message "add --method sphere" still reads correctly. The help lines need rewording: auto is the default, ewald is the converged point-charge potential, pme is the same potential by a particle mesh for large cells, and the tolerance applies to auto, ewald and pme. The default tolerance of 1e-8 is unchanged, so the help keeps that figure, split over two lines to fit the column.

Tests should cover several cases. An empty method selection should yield automatic. "pme" and "auto" should each parse to the right value. An unknown method should report "--method is auto, ewald, pme or sphere". `--tolerance` together with pme or auto should be accepted, and with sphere it should be refused with the new text. Smeared without sphere should still be refused. The help output is probably checked against a golden string somewhere, and that needs a look.